The game has no way to restart in place. Restarting means clearing the physics world of its bodies and shapes while keeping one chosen body alive, and being able to count what is left so that a restart can be checked as complete. The same applies to entities, data variables and audio.

Today the physics module only destroys bodies and shapes one at a time, through fisica_destruirCorpo and fisica_destruirFigura. Nothing clears everything at once, and nothing reports how many objects are still alive. The other modules are getting the same pair of operations, a discard and a count. I want physics to match them: a discard that spares one handle (probably the body of an entity that survives the restart) and a count. Walking from the top of FISICA.corpos and FISICA.figuras down to 1 keeps the indices valid while entries are removed. Skipping empty slots through fisica_existeCorpo and FISICA_pegarFigura avoids destroying a handle twice.

For the count, shapes live in a persistent vector, so its quantity can be used directly. Bodies sit in a pointer vector that may have holes, so I count the live ones. One case to check is whether destroying a body also destroys its shapes. Bodies go first, so the shape loop should find already-removed shapes empty and skip them. A test should show that after a discard the count is either zero or one, depending on whether the spared body exists.